The evaluation's weights are bare numbers scattered through the driver, king safety and pawn structure code. Examples are the blocked centre pawn penalty, the piece pair adjustments, the trapped bishop penalty, the trade-down terms and the endgame pawn scales. Tuning means hunting literals across several files. Penalties are written as subtractions in some places and additions in others. The middlegame and endgame imbalance rules are two near-copies that differ only in their numbers. I want every weight named and kept in one place, and the two imbalance rules expressed once. Every evaluation must stay exactly the same so that tuning can start from a known baseline.

Today the driver hard-codes its weights wherever they are used. For example, `blocked_centre_pawns` subtracts 20, `trapped_bishops` subtracts 160, `piece_pairs` adds 20 and 10 for a bishop pair facing no enemy bishop or minor and subtracts 8 and 16 for knight and rook pairs, and `final_score` divides the trade-down gain by 100 and adds 5 for a pawn trade. A few general constants such as `TEMPO_BONUS`, the lazy margins and `FULL_PIECE_MATERIAL` sit in the shared eval header, next to structural values like the material bounds and `KING_ATTACK_MAX_COUNT`. Nothing separates "a number a tuner should touch" from "a number the code depends on". I'll give the weights a header of their own, include it from every file that scores something, and take the tuning constants out of the eval header.

I'll adopt one sign convention: a penalty is a negative constant that gets added. Then `white_score += TRAPPED_BISHOP` reads the same as a bonus, and a tuner sees the sign in the value instead of in the operator. The endgame pawn-count penalty loop changes the same way, from `-= penalty` to `+= penalty`. So its zero-pawn and one-pawn values must be stored negative. Getting any sign wrong here silently flips a term, so each converted value needs checking against the literal it replaces.

The two imbalance functions are the real duplication. Both take the piece-material lead, walk down threshold tiers, fall back to a minor-count lead, and then give a lone queen its bonus through `queen_imbalance`. I'll write one `imbalance` that takes a weights record. It uses the absolute lead and points at the side that is ahead, instead of testing each tier twice with mirrored signs. The thresholds 315 and 180 are the same in both phases and 500 appears only in the middlegame, so they can be shared constants. What differs per phase is the bonus per tier, the minor-count threshold (2 in the middlegame, 3 in the endgame) and the lone-queen bonus, and those go in the record. The endgame version has no 500 tier: a lead of 500 or more falls into its 315 tier and earns 50. So the endgame record's rook-lead bonus must equal its minor-lead bonus for the result to stay identical. That is the edge case I most need to get right. At a lead of exactly zero the pointer defaults to white, but no tier fires there, so it doesn't matter. The minor-count fallback still only applies when no material tier fires, as before.

I prefer one parameterised function over keeping two functions with named constants. Two copies would still let the phases drift apart structurally, and a tuner wants to see both phases' numbers side by side in one record. It also removes `queen_imbalance`, which existed only to share the queen clause between the copies.

Other places change too. The king safety code gets named zone counts, shelter and storm values, and the wing bonus. Its corner squares become `A1` and `H1` instead of 56 and 63, so I must check that those names carry the same indices under this board's numbering, since the comment says "as white sees the board". The pawn code's passed pawn and candidate weights get names as well. A file that includes eval and search probably uses the tempo or lazy margins, so it needs the new include too. Anything else that used the constants leaving the eval header will need a look.

For testing, the point is that nothing moves. I'd evaluate a spread of positions before and after and require identical scores. The set should include middlegame, transition and endgame positions. It should also include imbalances at each tier boundary on both sides: endgame leads above 500, minor-count leads of exactly 2 and 3, and a lone queen. It should cover trapped bishops, two bishops against two knights, and the drawish rook endings. A fixed-depth search should also return the same node counts.